The measuring tool runs the programs within each turn always in the order given on the command line, so each program always follows the same predecessor. A run pays for what the previous run left behind, such as memory still being given back and warm or cold CPU caches. A fixed order therefore biases each program's timings consistently in one direction. I want the running order varied from turn to turn, and repeatable across invocations of the tool. The output should still list each turn's lines in argument order so that existing consumers keep working.

Today `main` loops over the turns, and inside each turn it loops k from 3 to argc. Each iteration forks an optional pipe writer and then the program, waits with wait4, and prints "<program> <seconds> <peak KiB>" as soon as that run finishes. The whole fork/exec/wait body is inlined in the loop, and every failure returns 1 straight from `main`. Running order and printing order are therefore the same thing, and both are the order of the arguments.

The problem is interference between neighbours. A run inherits the aftermath of the run before it: freed memory the kernel is still reclaiming, and caches that are warm or polluted on the CPUs it lands on. When a program always follows the same other program, that cost is the same in every turn. A heavy eight-threaded program placed just ahead of a light one makes the light one look slower every time, and averaging over turns never removes it. The effect is probably up to something like a tenth of a million values' time, which is large enough to matter when comparing programs. Shuffling the order each turn turns that systematic bias into noise, which averaging does remove.

I want the shuffle to be deterministic across invocations. I seed a std::mt19937 with a fixed constant and call std::shuffle on one order vector every turn. Each turn reshuffles the previous permutation, so the sequence of orders is the same every time the tool runs. Runs stay reproducible, and two invocations see the same schedule. Rotating the order, or alternating forward and reverse, would be simpler, but those still tie each program to a small set of neighbours. A seeded random shuffle spreads the predecessors out.

Printing has to stay in argument order, because whatever parses this output probably expects one line per program per turn in a stable order. So I collect each turn's results first and print them afterwards. To make that clean I pull the body of one run out into its own function that fills a small struct with the seconds and peak KiB and returns false on any failure. `main` keeps a vector of these indexed by argv position, sized argc so that the index is simply k. It prints after every program in the turn has run. The "failed" message stays in the helper, and `main` still returns 1 on the first failure. One difference is that lines from completed runs in a partial turn are no longer printed before the failure. I accept that, since a failed measurement aborts anyway.

The per-child behaviour must not change. That covers the strtok-based parsing of leading NAME=VALUE settings, the use of putenv, the _exit codes 126 and 127, and the pipe writer being reaped after the program. strtok modifies argv[k] in the child only, so running programs out of order in the parent is unaffected. With a single program the shuffle is a no-op. The header comment should explain why the order is shuffled and that output remains in argument order.

A test should pin down three things. First, each turn prints exactly one line per program in argument order, whatever the running order. Second, two invocations run the programs in the same sequence; programs that append to a log can show this. Third, a failing program still yields exit status 1 and the failure message.